The search index files are much larger than they should be, for three reasons. Each record block holds at most a few dozen records and is compressed alone, so zstd has little to learn from and compresses poorly. Every file record repeats its folder and entry number, even when it directly follows the previous file of the same folder. And trigrams found in almost every block get long gap lists. I want smaller index files that give exactly the same answers and are still checked fully on read, with the file layout comment kept accurate.

At the moment `IndexBuilder` compresses each block as soon as `closeBlock` runs. It calls `compress(m_block)`, appends a 16-byte entry to `m_blockTable` and puts the frame into `m_blockData`. The context is set to level 3 with a checksum. Because a block closes after `BLOCK_RECORDS` records or once it passes `BLOCK_SOFT_BYTES`, every frame starts with an empty history, and the names, dates and sizes that repeat across the listing never get shared. A file record is always written as kind, folder varint, entry varint and then its texts. A posting list is always the first block followed by varint gaps.

For compression I need one dictionary that every block uses, and it has to exist before any block is compressed. So `closeBlock` will only store raw blocks in a vector, and `build` will compress them all after the walk. The block table and block data become locals in `build`, and the block number a name's trigrams point at becomes `m_rawBlocks.size()`. I will make the dictionary from raw content: up to 256 bytes from the start of blocks spread evenly across the listing, capped at `MAX_DICTIONARY`. `ZDICT_trainFromBuffer` is the obvious alternative. I am not using it because it costs more, it can fail on small inputs, and a raw-content dictionary lets the reader use `ZSTD_DCtx_refPrefix` for each block without loading anything else. Below 8 blocks I store no dictionary, since the samples would be about as large as what they save. The dictionary gets its own header fields and sits between the folders and the records. `HEADER_BYTES` grows to match, and `h.fileSize` has to account for it. After the loop I clear the CDict reference so that no later compression uses it.

Keeping every raw block in memory until the end costs about the listing's uncompressed record size. I think that is acceptable for a builder that already holds all its trigram pairs.

For records, I will track `m_fileFolder`, the folder of the block's last record when that record is a file. It is reset to -1 when a block closes and when a disk or folder record starts. When the next file has the same folder, I write only the `RK_FILE | RK_NEXT_FILE` kind byte, and the reader gets its entry by adding one to the previous entry. That holds only because files are walked in index order and every one is recorded, so the reset rules matter. The first record of a block must always be complete, so a block still decodes by itself. A reader seeing the short kind without a preceding file must treat the block as damaged.

For postings, every list gets a tag byte. After writing the gaps, I compare their length, tag byte included, with a bitmap of one bit per block, `(blockCount + 7) / 8` bytes. If the gaps are longer, I rewind to `start` and write the bitmap tag and the bitmap instead. The offset stored in the trigram table still points at the tag byte. The reader has to check that a bitmap's length matches `blockCount` exactly and reject any unknown tag.

Tests should build a listing with many blocks and confirm that a dictionary is stored and that every block round-trips and answers the same as before. They should also check that a listing with fewer than 8 blocks stores an empty dictionary. For postings, a trigram present in nearly every block should come out as a bitmap and a rare one as gaps, with both decoding to the same block list. For records, a file that follows a folder record, or that opens a block, should be written in full. Hand-altered blocks should be reported damaged: a short file kind at the start of a block, an unknown posting tag, or a bitmap of the wrong length.